The HTTP test files don't follow the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, wrapped argument lists and initializer loops are broken by hand, and in one file the includes are out of order. Every edit to these tests produces unrelated whitespace noise. The tests should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

These tests are laid out by hand rather than by the project's formatter. In the HttpReadFile tests, trailing comments such as the one on resetAfterBytes and the one on the redirect's second leg have two spaces before the slashes. The range-for over the list of unusable addresses wraps the braced list under its opening brace instead of breaking after the colon. The RawHttpServer named plain is built in a single line that is too long. The sibling test files have the same problems: a hand-wrapped FetchPage call and an over-long BuildRequestHeaderBlock call, a one-line Pump() body that the style wants expanded, and a thread include sitting before cstdlib.

I will run the formatter over the test sources and not restyle by hand. That keeps every file consistent and makes the output reproducible. The other option is to relax the style to fit the existing code, but that would leave the rest of the tree at odds with these files. Single-space trailing comments, breaking after the range-for colon, and packing FetchPage arguments to the limit are all what the formatter produces, so I accept them as they come.

This touches no behaviour, so there is nothing new to test. I still need to confirm that the string literals did not change. The concatenated header-block expectation is only re-indented, and its pieces must stay byte for byte the same. All the loop lists and case tables must keep the same entries in the same order. The existing tests should pass as before, and re-running the formatter should then change nothing.